The settings report lines up its columns with padded spaces. That only works in a fixed-width font, so in the report window the name, value and meaning columns come out ragged. Pasting the text into a spreadsheet or another tool also loses the columns. Each row should keep its columns apart in a way that survives both. The two upper-left corner descriptions should match the wording of the other corners.

AppendValue builds each report line with wsprintfA. It pads the setting name to 12 characters with %-12s and the value to 7 with %7ld, then separates the columns with runs of spaces. The missing and unreadable branches do the same with literal spaces around "missing" and "unreadable". The text goes into a multi-line edit control, which probably shows it in a proportional font, so character padding does not give aligned columns. Copying the text out gives a space-separated mess that is hard to split. I will put a single tab between columns in all three branches. Tab stops in the edit control give better alignment than counting characters, and a tab is a clean delimiter when pasting. The header comment should then state that columns are tab-separated. Names wider than a tab stop can still push their row over, but that is no worse than today.

While I am at it, I will trim "the display's" from the first two kMeaning entries so they read like the other corners. The tests match exact substrings, so they must change. They should pin a tab on both sides of a value, as in "LeftUpX\t-3\t". They should also check the unreadable marker, and the full missing line, including the "(programs use 0)" default text.